Three problems with the settings file. If the file holds one bad value, the program keeps the good fields and patches only the bad one, so the result is a mix nobody wrote. Extra text after a valid record is not handled cleanly either. When the user's folder has no settings file yet, an existing file beside the executable is ignored, so older settings are lost. And when the settings cannot be written, the user is never told. Wanted: a record is taken whole or not at all. Stray text after a complete record is dropped. Settings beside the executable are picked up once and copied to the user's folder. A failed write is reported once per run, naming the file and the reason.

Today `ConfigFile::decode` takes the last group of five fields, starting at `((fields.size() - 1) / 5) * 5`, and fills each field on its own. A bad option or source falls back to its default while the path and width from the file are kept. That is why the old "bad fields mended" row expects `Settings {"f.csv", 1, 2, 3600}`: half the file, half the defaults. `ConfigFile` knows only one path, and `SettingsModel::save` returns false without telling anyone. In the unwritable test, nothing beyond the return value can be checked.

I am changing the decode rule first. Records are counted as whole groups of `FieldCount` fields. The last complete record wins, and an incomplete tail is ignored but marks the file as not clean. Inside that record, any bad field, including a path with control bytes, makes the whole record the defaults. Patching per field looks cheaper, but a period from the defaults next to a width from the file is worse than plain defaults. In this test file, the bad-field row now expects `ConfigFile::encode(Settings {})`. A new row feeds a good record followed by a line of "notes" and expects the file rewritten to just that record. That proves `load()` mends a file that decodes to valid settings but is not clean.

For the older location, `ConfigFile` gets a second, fallback path. `read()` uses it only when the user's file is missing, so when both exist the user's file wins. Because `load()` writes back whatever is unclean or newly created, and writes always go to the primary path, the first run copies the old settings into the user's folder. I am not writing beside the executable: that folder is probably not writable for a normal install, and reading from one place while saving to another would make later edits vanish. `Enregistreur` has to pass `services.configFallback` through. Where that value is computed still needs a look.

For failed writes, `SettingsModel` gains a `writeFailed` signal and a flag so it fires only on the first failure of a run. Otherwise every button click that saves would raise another dialog. `Enregistreur` connects the signal to `tell(message, true)`, like the other problem signals. The message must include the full path and the phrase "ne peuvent pas être enregistrés".

The tests should pin these down. In the unwritable case, load plus a failed save gives exactly one signal whose text holds the path and that phrase. In the fallback case, I make the executable's folder read-only with `chmod 0500`, which needs `sys/stat.h`. I load, then restore 0700 right away so the temporary dir can clean up. Then I check three things: the settings match the old file, the user's file now holds the same bytes, and after `Option1_Click(2, true)` the file beside the executable is still unchanged.